When the automatic test run cannot write its test log, the error log names that log by its Windows-style path, "c:\logintest.log". That path does not say where the file is on the host disk, so someone reading the log cannot find the file that failed. The error line should name the real place on disk, just as the damaged-record messages do, and the lobby choice should still be taken.

Today AppendTestLog passes kTestLogPath straight into CErrorLog's "AppendTestLog %sへ書けませんでした" line. That path is the program's drive-letter form, not the file's place on the host. The damaged play-record messages are moving to host places too, so this line would be the odd one out. The plain fix is to format the line with the host path text of kTestLogPath instead of the raw constant. The rest of the message stays as it is. I am not changing AppendToFile or how the failure is found, only what the log says. The failure stays non-fatal, and the panel still picks the lobby.

In the after-match panel test, I extend the short-points automatic case to check this. I remove the written log and make a directory at that path so the append fails. Then I reset the stage, capture the error log, and run the panel again with player_points at 10. The test should check that finalChoice is still kLobby. It should also check that exactly one captured line equals "AppendTestLog " plus the Shift_JIS host place plus "へ書けませんでした". Checking the exact count catches both a missing line and a duplicate one. The fixture probably already has a Place helper like the one in the user-data test, but that still needs a look.